The list box tests today only cover scrolling and drawing a hundred thousand rows. None of the interaction is pinned down. That covers selection with Ctrl and Shift, the keyboard, clicks below the last row, double-click timing, right clicks, row and header check boxes, and resizing or hiding columns by dragging a header edge. Each of these feeds an event that user programs bind to, so a quiet change in what gets reported, or in what order, would break them. I want tests that fix the current behaviour of these paths, including the events they raise and their arguments.

The fixture already has Create, Settle, SlotPoint, Body, Header and Click. Until now Click drove the body through QTest's mouseMove, mousePress and mouseRelease. The only test scrolls a 100k-row list and saves a picture. The interaction paths that raise RowClicked, RowRightClicked, CellDoubleClicked, RowCheckClicked and HeaderClicked are not exercised at all. These are the events user code binds to, so they are what needs pinning.

I'll put a small Recorder in an anonymous namespace. It binds each event and turns every call into a short string such as "click 4 1" or "check 1 2". Tests can then compare one ordered vector and check both the order and the arguments. An AddRows helper fills rows with three text cells. For keys and modifiers I'll add fixture helpers instead of relying on QTest. Key sends a press and release with modifiers. Mouse builds a QMouseEvent with explicit button, held buttons and modifiers, because the header Ctrl-click needs ControlModifier on the event itself. Some paths read the fixture's keys set, 16 for Shift and 17 for Ctrl, and the tick counter for timing. Click switches to SendMouse and ClickAt from the mouse input support header. That file also includes cursors, painter and the key and mouse event headers, and drops QtTest.

The selection test turns on multipleSelection and clearSelectionOnEmptyClick. A Shift click extends from the anchor, a Ctrl click toggles a row out, and a plain click collapses the selection. Below the last row, Ctrl keeps the selection and a plain click clears it, and both report row -1. Shift with nothing selected starts from row 0. Ctrl+A selects all rows, and I sample one pixel just above a slot point to check it is drawn in selectedBackColor. The single-selection test checks the other side. With clearing off, an empty click keeps row 7 but still reports -1. Down on the last row does nothing. Arrow moves report how=2. Ctrl+A does nothing.

Double-click timing is a boundary. I advance tick by 999 and then by 1000 between click and double-click. The first counts as a double and the second only as a click, so the limit is strict. Right clicks need care. The first move after a press only ends the press, so I send two moves before the right click. I expect "click 3 3" followed by "right 3 2", and row 3 selected.

For check boxes I set checkMode 3 with headerCheckBox on. Three clicks on the box cycle row 1 through 1, 2 and 0 without selecting it. A row set to 3 has no box, so a press there selects it. A header-box click sets headerCheckState to 1 and checks every row. A Ctrl-click on the header box keeps headerCheckState at 1, clears row 0 and puts row 1 back to 2. Space advances the selected row's check only when spaceTogglesChecks is set.

Header dragging depends on the hover state, so I drive the cursor position and pump the loop. The cursor reads 32512 mid-column and 32644 near the edge at x=148. Dragging by 30 makes column 0 180 divided by DpiScaleFactor. Dragging past its left edge gives width 0 and hides it, while ListGetFirstVisibleColumn still returns 0. I'll also save pictures for the check box case.